The board geometry can only say what lies at whole hit-map pixels, because FieldOfPixel takes integer coordinates. When the board is drawn at a larger size than the hit map, each drawn pixel maps to a fractional hit-map position. Today that position has to be rounded first, which makes the rings and wires look blocky and slightly shifted in the enlarged picture. The lookup should accept fractional positions and give the same answers as now at whole pixels, so larger renderings follow the true geometry.

FieldOfPixel takes int x and int y, but the first thing it does is form dx and dy as doubles against kCentreX and kCentreY. From there it compares the radius against the ring limits, from kBullsEyeTo out to kDoubleWireTo. It takes the angle from atan2, measured clockwise from straight up with y growing downwards. It finds the sector and checks the distance to the radial wire, innerRadius times the sine of fromBoundary, against kRadialWireHalfWidth. All of that is already floating point. The integer parameters are the only thing forcing callers onto the pixel grid. A caller that draws the board larger than the hit map has to truncate or round its scaled position before asking, and that is where the blockiness comes from.

The fix is to make the parameters double, both in the definition and in the declaration, and to update the header comment. The comment should say the coordinates are in hit-map pixels and that fractional positions serve pictures drawn larger than the hit map. Integer callers still work through implicit conversion, and since the body only ever used the values as doubles, results at whole pixels are unchanged. I could instead add a separate overload or a scaled variant. But two entry points would drift apart, and one double version covers both uses.

On edge cases: the function stays defined for any position, inside the frame or not. Points beyond kDoubleWireTo still return Background. The centre, where dx and dy are both zero, falls inside kBullsEyeTo before any angle is computed, so atan2 is never asked about it. Fractional points exactly on a ring limit follow the same strict less-than comparisons as before.

Other work: any rendering code that currently rounds before calling can pass its scaled position directly, though I still need to check where those callers are. While I am in the file, the formatting is being brought in line with the project style. That means spaces inside braces on the returns, and one case per line in IsBlackSegment, which leaves its behaviour the same. The neighbouring files get the same reformat. For tests, I want to pin down that integer positions give the same fields as before, for example the existing aim points, which must each lie in their own field. I also want a fractional point on either side of a ring limit to land in the expected ring.